The detail pane previews a cache entry by opening whatever local file name the cache records for it. That name could point at a network share, a device such as CON or a pipe, or simply some other file. Previews should read only a plain local file that is really the entry's own, and otherwise show nothing.

Today the preview probably opens the recorded LocalFileName as given, so a name like \\server\share\x, \\.\pipe\a, C:\c\nul.txt or a path with a stream can stall the pane or show foreign content. I want two checks. First, a path test: it must be "X:\" plus a name on a fixed, removable, CD or RAM drive, with no second colon and no control byte. It must also equal its own GetFullPathNameA form, which rules out "." and ".." steps, slashes, doubled backslashes and steps that end in a dot or blank. No step may be a device name, in any letter case, with or without an extension, and allowing blanks before the dot. COM and LPT count with a digit or a superscript 1, 2 or 3. I split the steps in UTF-16, because in a double-byte code page a backslash byte can be the second byte of a character.

Second, an open that also compares the file's size with the low 32 bits the entry records, so a reused file name is not taken for the entry's own. I open with read, write and delete sharing, so WinINet is not blocked. Tests should list the rejected forms, include a drive letter that names no drive, and cover real WinINet cookie and document files. The existing cookie test has to record the true size of its content, which is 20 bytes rather than the 22 it used before.